The options screen's later pages (the second options page, the controls screen and the how-to pages) need their own picture sheet, and the game now loads one at 1024×1024 with a magenta key. The picture tests still expect 32 bitmaps and know nothing about this sheet. A missing file, a short file, or a shifted box on it would go unnoticed. The tests should treat it like every other sheet: loaded at its size, every drawn box covered, and rebuilt per language with the rest. Otherwise a broken options page would only show up on screen.

The pictures test keeps a catalogue, `Sheets()`. Each entry gives a bitmap's path, its load size, its colour key, a flag for whether the sheet carries lettering, and the rectangles the game draws from it. The first test asserts the catalogue has 32 entries and checks that each file reaches its load size. A separate `Lettered()` list names the sheets that carry words. The catalogue-building test expects the assets' bitmap folder to hold 32 originals and checks that a new catalogue leaves them byte-identical. The sheet builder now produces a new sheet through `BuildOptionSheet`. Title start-up now reloads `bitmap/Option2.bmp` at 1024×1024 with key 0xFFFF00FF. None of the three places in this test knows about that sheet yet.

The sheet holds the options' second page, the controls screen and the how-to pages. For the credits I wrote the rectangles as literal numbers in `CreditRects()`. Here I would rather not. The drawing code and the builder probably already share the boxes through `title/option_sheet.h`. If the test copied them as numbers, a box could move in the header while the test went on checking the old spot. So `OptionRects()` will gather its boxes from that header and turn each `Box` into the test's `R`:
- the single boxes: the backdrop, the automatic label, the two headings, reset, press-a-key, the offer question, yes and no, and the more-mark;
- every entry of `kRowLabel` and `kPageTitle`, taken by iterating rather than counting, so a new row or page is covered without touching the test;
- the action names, read through `ActionName(i)` for indices 0 to 16.

That last count of 17 is the one fixed number. It has to match the number of actions the controls screen lists, and I should check it against the header before relying on it.

The catalogue entry is `bitmap/Option2.bmp`, 1024 by 1024. It uses `kMagentaKey`, which should be the same 0xFFFF00FF the game passes to `Reload`. It is marked as lettered, since its headings, labels and action names are words and change with the language. For that reason it also joins `Lettered()`, next to `Credit.bmp`. Whatever per-language checks run over that list then cover it too.

The counts move from 32 to 33 in two places: the size of `Sheets()`, and the number of originals in the bitmap folder. Those counts exist so that a new bitmap cannot slip in untested. Bumping them together with the new entry keeps them doing that job. The catalogue test also needs the generated tree to contain the new file. Since the builder list now includes `BuildOptionSheet`, that should follow, provided the shipped asset folder holds a freshly built Option2.bmp.

What the tests should pin down is this. The file exists at its load size. Every box the option pages draw from lies where the shared header says. The sheet is rebuilt and lettered per language like the other word-bearing sheets. Adding it leaves the other 32 originals untouched.